Shared pieces of the ITACA/Tabulix tool sit under the export-direction folder (to_tabulix) with Spanish file names, so the ITACA import includes Tabulix-export modules just to back up tables, read the VELMORA table or check the hours list. Shared code should live in neutral, topic-named folders that both directions can include. The table backup should also stop writing into the run report itself, so it needs no report module.

Today BImportarClick pulls in to_tabulix/respaldo_tablas.h, to_tabulix/tabla_velmora.h, to_tabulix/comprobar_horas.h, to_tabulix/comprobar_centro.h and to_tabulix/steps.h, plus to_itaca headers named resultado, codigos_fuente, comprobar_entrada and comprobar_exportacion. The import direction therefore depends on the export module's folder. I am moving the shared parts by topic. The DBF, file and XML code goes under formats/dbf, formats/files and formats/xml. The result document goes to itaca/. Run-level helpers (crear_dias_horas, hours_list_check, templates, report, run_state) go to run/. Table backup, the VELMORA table, tables-in-use, undo and the working folder go to tabulix/. The to_itaca files get English names (input_check, round_trip_check, source_codes, solution_row). Every includer has to follow: the exporter, the CLI commands, the fuzz driver, the tests and the build lists. I should also check whether anything this file took from comprobar_centro or steps is covered by the new includes.

RespaldoTablas::Avisar takes the Report, and Report now lives in run/, so tabulix/table_backup would depend on run/report. I would rather invert that than keep the dependency. A method that returns the recovery message as a string, empty when nothing was restored, lets each caller post it with report.Notice. Both the import and BExportarClick need that check-and-post form. A test should pin down that a notice appears only when an interrupted run left tables to restore, that the wording is unchanged, and that nothing is posted otherwise.